When the automatic sign-in at startup gets an answer the client does not recognise, the setup wizard that takes over shows the unknown-error message with code 0 instead of the service's actual code. It should show the real code so users and support can tell what the service said.

In ShowLoginError, the kOtherError branch formats the message with m_pLoginManager->GetServerCode(), and falls back to 0 when the wizard has no login manager. After a refused automatic sign-in, the wizard has never signed in itself, so its m_pLoginManager is probably null. The failure actually came from the main form's own LoginManager, which the wizard cannot reach today. I'll have CMainForm expose that manager through a const GetLoginManager() accessor. The wizard will then prefer its own manager's code and fall back to the owner's. That keeps a later manual attempt on the wizard page reporting its own result rather than the stale startup one. Both pointers can be null, and then the code stays 0.

A test should fault the automatic sign-in with an unknown code such as 4711. Once the wizard appears, the text of TipInfoLabel should equal the STRID_LOGINPAGE_UNKNOWNERROR format filled with that code. While in that test helper, I'll also make the box-answering timer skip a box it has already answered, and let a during-callback arm the next answer.